The transpose source and several tests have lines that are too long. The order check indexes a vector with a signed value, and `std::move` is used without including its header. I want this tidied with no change in behaviour: a bad dimension order must still fail with `kRange`.

`DimensionMap` builds the inverse of the requested order. Every slot of `m` starts at `rank`, and one condition rejects an entry that cannot be read as an integer, is negative, is at least `rank`, or lands on a slot already taken. Short-circuiting means `m[v]` is only read once `v` is known to be in range, so the logic is sound. The problem is that `v` is an `int32_t` used directly as an index, which is an implicit signed-to-unsigned conversion that sign warnings will flag. The line is also overlong. I'll keep the range checks together in one condition. The duplicate check gets its own line with a comment, and both index uses convert to `uint32_t` explicitly after the bounds test. The function uses `std::move` but relies on `<utility>` arriving indirectly, so I'll include it.

The tests need only rewrapping. Factoring the repeated argument builders into small lambdas keeps those lines short. `BadArgumentsCreateNeitherObjectNorFile` already pins down repeated, too-large, negative, too-short, too-long, non-whole and character orders as `kRange`, so it should pass unchanged.